When a text file write fails because the disk is full or failing, the run-time error reported today depends on whatever errno the host gives. This does not match what DOS programs expect. A failed write should end with DOS's disk write error code every time, and a test should pin that down.

Today TextFile::write checks that the file is open and not in reading mode. It then calls fwrite, and on a short write it calls failErrno. That turns the host's errno into some run-time error code. On a full disk this gives whatever the C library reports, not the code a DOS program sees from a failed write. I want the short-write branch to call fail with kDiskWriteError directly, so the outcome no longer depends on the host. I keep the not-open and opened-for-reading checks in front of it, since those are distinct errors.

For the test I add a case to the FailingFileOperationsEndWithARunTimeError table. It rewrites /dev/full and writes 100000 characters. That is probably enough to defeat stdio buffering, so fwrite itself reports the short write rather than a later flush or close. The case expects dos::kDiskWriteError as the exit code. Separately, I make the randomize() seed pack hour, minute, second and hundredths into bytes instead of mixing in steady_clock, so the seed follows the time gettime returns and a headless run on the virtual clock repeats.